The test hook that fakes a full disk can only make a positional write fail outright. Real disks can also fail partway, after some bytes have landed. Tests need to simulate a short write, so that removal and append paths are checked against a partially written record.

Today platformWriteAt counts down failWriteCountdown. When it reaches zero it sets lastError to ENOSPC and returns -1 without touching the file. That only covers the case where not one byte moves. The header contract should say that a count short of n means a failure after the first bytes, and the hook has to be able to produce that result. I'll keep a second static, failWriteMoved, set together with the countdown by platformFailWriteAt. On the failing call, if it is zero or less, the call still returns -1. Otherwise n is clamped to that many bytes and the normal write loop runs, so the returned count and the bytes on disk are genuinely partial, with lastError still ENOSPC.

In the header, the new parameter gets a default of 0. Existing callers then keep the outright failure. A moved value that is not below n makes no clamp. Tests should cover both 0 and a partial count such as 300. A removal or an append whose write is cut short must leave the file byte-identical and the index unchanged.